Saving a component list over a path that is a symbolic link replaces the link with a regular file, so the link is lost and the real file is left stale. The saved file also loses its permission bits and ends up with whatever mode a fresh temporary file gets. Saving should update the file the link points to, keep the link in place, and keep the existing file's permissions. Separately, reading a component list from a directory should report that the path cannot be opened for reading, not quietly yield an empty list.

Today replace_file creates a temporary file next to `filename`, writes the text, fsyncs, closes, and renames the temporary over `filename`. If `filename` is a symlink, the rename replaces the link entry itself. The link disappears, and the file it pointed to keeps its old contents. The temporary file is also created with its own mode, so a file that was restricted to owner read and write comes out with different bits.

I will resolve the path first with std::filesystem::canonical and use the error_code overload. If resolution fails, for example because the file does not exist yet, I fall back to the name as given. The resolved target then drives both where the temporary file is made and what the rename replaces. The temporary stays in the same directory as the real file, so the rename stays on one filesystem. Before writing, I stat the target and, if that works, fchmod the descriptor to its permission bits masked with 07777. A failed fchmod is not fatal, and a new file simply keeps the default mode. I will put the stat, fchmod, write, fsync and close into one helper so replace_file reads as a single condition. Error messages still use the name the caller passed.

On reading, a directory opens as a stream without complaint, but reading from it fails. The loop ends, and today the code goes on to check_flag_counts, which probably lets an empty list pass. Checking stream.bad() after the loop turns this into the same "Unable to open … for reading" error as a missing file. Tests should cover reading the directory itself and expect that message and an empty list. They should also write through a link to an owner-rw file and check that the link survives, the real file holds the new text, and its permissions are unchanged.